There is no check today that converting old data files leaves everything intact when the data folder cannot be written to. If conversion fails part-way in a read-only folder, the user's old Stock.dat could be lost or half-renamed, or they could be told the conversion worked. I want a test proving that the conversion fails with the system's access-denied text naming the temporary file, that it never reports success, and that Stock.dat stays byte-for-byte unchanged, with no new or renamed files left behind. Creating the data files in such a folder should also fail with a clear message.

Right now the DataFolder tests cover a new file that cannot be deleted, but none runs ConvertOldFiles in a folder that is not writable. The RecordFile test for an unwritable folder does its own thing. It skips under the super-user, calls chmod 0555, wraps the call in try/catch, and chmods back by hand. I am replacing that with a shared helper from ReadOnlyFolder.h, test::FailureInReadOnlyFolder. It runs a callable while the TempDir is read-only and returns the error text, so both test files pin the exact message the same way and restore the permissions the same way. The root-user skip probably moves into the helper, though I still need to confirm that. The test goes inside the existing non-Windows block, because folder permissions mean nothing there.

The new DataFolder test writes Stock.dat as "b,\r\na,\r\n" and converts with a FixedClock. It expects the EACCES message followed by the path of MWStock.tmp, so the failure happens at the temp-file step, before any rename. It also checks that the inform callback never fires, that Stock.dat keeps its bytes, and that neither MWStock.dat nor Stock.old exists. A second call checks that EnsureDataFiles fails with the same EACCES text, naming MWStock.dat.